In the run-script obstacle test, the first pre-existing file or folder found missing after start-up aborts the whole test. That hides every other entry that was also removed or altered. The test should report each missing entry and keep checking the rest, so a single run shows the full extent of the damage.

In StartUpWritesTheScriptWhereverTheSystemAllowsIt, the loop walks the obstacle entries and records each name it does not skip in kept. It then uses ASSERT_NE to check that the attributes are not INVALID_FILE_ATTRIBUTES. An ASSERT stops the whole test function on failure, so if start-up removes several entries, only the first is reported. Every check after the loop is skipped as well. The attribute checks that follow cannot run on an invalid value, so that one entry must be skipped, but the rest of the test does not need to stop.

My fix is to report the failure for that entry with ADD_FAILURE, keeping the same "removed" message, and then continue to the next entry. This is the same pattern the loop already uses with continue. EXPECT_NE alone would let the directory and hidden/read-only checks run on garbage bits and produce misleading failures. The name is still pushed to kept first, so anything later that relies on kept sees the same contents. A useful check is that removing two entries makes the test report both names.